The metadata item printer passes a `DWORD` value to `fprintf` with a `%u` format. On platforms where `DWORD` is not the same width as `unsigned int`, this mismatch is undefined behavior and draws compiler format warnings. It also relies on `stdio.h` being pulled in indirectly. Integer item values, including store IDs, should print correctly and portably everywhere.

In `PrintIntegerValue`, the integer case prints `value` in three places: the store name with its numeric ID when `NameIs(name, "sfID")` finds a match, "Unknown" with the ID when `StoreName` returns NULL, and the plain number for every other item. All three use `%u` on a `DWORD`. `DWORD` is often typedef'd as `unsigned long`, which is 64-bit on LP64 systems, so `%u` does not match the variadic argument. I'll cast to `unsigned long` and print with `%lu`. That is correct whether `DWORD` is `unsigned int` or `unsigned long`, and it is at least as wide a type, so no value is truncated. Choosing between `%u` and `%lu` with a preprocessor switch per platform would be more fragile.

The file calls `fprintf` but does not include `<stdio.h>` itself, so I'll add it right after the module's own header. The printed text does not change. A test should check that `sfID` values with and without a known store, and ordinary integer items, print the same strings as before, including values near the 32-bit maximum. Other places in the project probably format `DWORD` the same way and still need a look.